Extracting a large package writes its files one at a time, so on a two-core machine it takes longer than it needs to. Extraction should be able to use two workers and still report entries in archive order. When an entry stops the extraction, what is left on disk should be no more than a single worker would have written.

Today ExtractArchive walks the archive once, in order, through a single unzFile. It writes each entry and reports it as it goes. The planning pass already collects every entry with its position into a list in archive order, so the work can be divided up front. I'll make directories first, then hand the files to one or two workers. Each worker needs its own handle, because one handle keeps a single current position. Each worker takes a share of the entries in archive order.

The lines still have to come out in archive order, so results are collected per entry and reported afterwards. A stopping entry must not leave later files behind. For that, each result records whether a target was created, and I need a new outcome for failing to move to the next entry. When a name appears twice, the later entry must win. CaseCollisions can flag exact repeats, and Plan carries that flag. Tests should pin down three things: the order of report lines with two workers, the repeat-wins rule, and that a mid-archive stop leaves no files from after the stopping entry.